The process can abort instead of exiting cleanly when the interpreter shuts down while another thread is inside Python code that this extension called, for example a Python method reached through a mirrored operator. Shutdown with such threads still running should end quietly, with no crash.

Right now call_method looks up the attribute and calls PyObject_CallFunctionObjArgs directly, so Python code runs with our C++ frames below it on the stack. If the interpreter is finalizing when that thread comes back for the lock, it ends the thread. That arrives as a forced unwind through our frames. When the unwind reaches a noexcept frame, or a catch-all such as set_python_error_from_current_exception that would swallow it, the whole process terminates.

I want one place that every call into Python goes through, not per-site handling, so I will wrap the call in into_python from the gil header. The same wrapping goes onto the other direct calls, such as call_with_tracers, tracing, and the method calls in the interop code. The error translator also needs a separate branch for abi::__forced_unwind that parks the thread and does not convert it. A test should start a daemon thread that keeps dispatching through call_method into Python while the interpreter exits, and then check that the process exits normally instead of aborting.